The nogood storage the generator uses to keep failures is being renamed. Its header and type now go by a different name, so this file must follow. Otherwise it stops building. The member's role stays exactly as before.

The file includes "generator/nogoods.h" and declares a member `nogoods` of type NOGOODS. Its comment says it keeps failures as nogoods. The header and type are moving to a new name elsewhere in the project, probably to separate the storage itself from the general nogood concept. So this file has to point at the new header and the new type, or it fails to compile. I keep the member name `nogoods` so every use site in this file and its callers stays as it is. That is less churn than renaming the field too. I also update the trailing comment so it names the right header.

Other files that include the old header or name the old type probably need the same edit. I still need to grep for leftover references. I also need to confirm the renamed type keeps the same interface, so this is purely a rename. A clean build plus the existing generator tests is the right check. No behaviour should change.